In the fuzz helpers, failing to create the per-process temporary folder or to write an input file calls abort with no message. The fuzzer then shows a bare abort that looks like a finding in the code under test. These setup failures should print what went wrong, the same way failed property checks already do, so they can be told apart from real findings.

Today `Folder()` aborts silently if `mkdtemp` returns null. `Write` also aborts silently if the open, the write of a non-empty buffer, or the close fails. Only `Check` prints "fuzz check failed: ..." before aborting, and it is defined below both helpers, so they cannot call it. I will move `Check` to the top of the namespace and send both failure paths through it. Each gets a short label: "a private folder" for the mkdtemp failure and "the input written" for the write failure. I considered writing a second error-printing helper, but `Check` already does exactly this, so I reuse it and failures keep one format. I will also shorten its body to a single statement.

In `Write`, the condition has to stay short-circuited in the same order. If `fopen` fails, neither fwrite nor fclose may run. A zero size must still skip fwrite but still close the file. Behaviour stays abort-on-failure; only stderr gains a line. A test is probably not needed beyond checking that the fuzz targets still build.